When two connections of the same program open one database file, a statement on one of them can wait for a lock held by the other. That lock cannot be released while the program is waiting, so the command hangs until the timeout runs out. The program should recognise that the lock is its own, report it the way it reports a lock held by another program (once per command), and end the run rather than wait.

Today `put_ConnectionTimeout` hands the timeout straight to `sqlite3_busy_timeout`, so a busy statement simply retries until the time is up. `failLocked` only covers the case of another program holding the lock. SQLite keeps the locks of all connections of a process on one file together, so a second connection waiting on a write transaction of the first is waiting on the program itself. The same happens when it waits to commit while the first holds a read. That wait cannot end. I'll keep the wait time in the connection through `setWait`/`m_waitMs` and install my own `busyHandler` instead of the built-in timeout. The handler can then ask `lockHeldByThisProgram` and give up at once, falling back to a timed wait otherwise.

To answer that, the connection implementation keeps a registry of open connections keyed by device and inode, so two paths to one file count as one file. Checking a file's kind must read through SQLite's own descriptor, because closing any other descriptor would drop this process's locks. Tests should pin two connections on one file, one inside a write transaction: the other's write should fail promptly with the lock message. A commit on the second while the first holds a read should fail the same way.